The settings/colour-scheme dialog and the character tabs keep observable text objects for values that nobody else watches: the chosen scheme, the chosen language, a tab's label and its status line. They also manage watcher handles by hand and must remember to remove them. This makes lifetimes fragile and adds indirection. The wanted outcome is plain member state with watches that end by themselves when their owner goes away, and the same behaviour as before.

Today the dialog holds `_scheme` and `_lang_var` as ObservableText and keeps a raw `WatchHandle _scheme_watch`. Each ColourRow also keeps a raw `WatchHandle watch` on its hex value, so someone has to remember to unwatch it. CharacterTab routes its tab label and status text through `tab_label_var` and `_status_var` only so that a watcher can forward the value to a signal or a label. The mecha editor pairs weak_ptrs with handles and needs `_clear_tab_watches`. In each case the observable adds nothing over a direct assignment, and forgetting a handle leaves a dangling callback.

My plan is to replace the raw handles with a Subscription that owns its watch and ends it on destruction or reassignment. The dialog's scheme and language become plain strings, and a `scheme()` accessor lets tests and callers read the current choice. CharacterTab sets `_tab_label` and emits `tab_label_changed` directly, and it writes the status label inside `_refresh_status` while keeping the null check on `_status_label`. ColourRow still holds its hex ObservableText, but the row now owns its subscription, so moving rows in the vector must keep the subscription valid. Tests should check that the tab label still shows "Unnamed" plus the unsaved mark, that the status text updates, and that destroyed editors no longer receive name callbacks.